The CSV cutter hands each parsed batch to the consumer thread after every single read. Each hand-over can wake the other thread, which costs far more than the few records each one carries. Batches should go out far less often, ideally once their buffer is full, to reduce cross-thread wake-ups and speed up parsing.

Right now Fill() calls PassOn() on every call once record_begin_ is past zero. That means every read that completes at least one record sends a batch across the queue. Because each PassOn may wake the consumer, small batches of a few records waste most of their cost on synchronisation. The fix is to wait until the buffer has too little room left for another read, meaning batch_->capacity - end_ is below kReadBytes. The alternative of counting records would be a new tuning knob with nothing to back it, whereas the buffer room is already at hand. One exception remains. A buffer that has grown past kHeadBytes for a huge record should still be passed on at once, so the oversized allocation holds no more than that record needs. The code further down assumes this: it allows only one more huge buffer than the reader holds.

The buffer-full path (end_ == batch_->capacity) and FailLongRecord stay the same. I still need to check what happens to a partial batch at eof_, because the final records must still reach the consumer. Tests should cover three cases. A stream of many short records must arrive complete and in order, in fewer batches than reads. A huge record must still be handed on right away. The last partial batch at end of input must not be lost.